The notifier's service object decides on its own how things are shown. When the notification channel can't be created, it puts up the "another instance is running" message and ends the process. Update checks also show their results directly. This means the object can't be built or tested without a real message box or a process exit. The caller should decide what happens on a busy channel, or choose nothing, and update outcomes should go through a user interface the caller passes in. Callers also need a way to read the installed version text.

Right now `CService` uses `ReportChannelBusyAndExit` as its constructor's default handler. That static member shows the platform's channel-busy message and calls exit(0). `GetInstance()` takes no argument, so the first call always gets that behaviour. `CheckForUpdate(bool silent)` shows the latest-version message, the update dialog or "Update Error" itself. So any test that builds a `CService` for a bad or taken channel ends the process, and any update check opens real windows. The pipe endpoints are raw pointers the class has to delete by hand.

I'll make the handler a required constructor argument and let it be null, so nothing is called when no handler is given. `GetInstance` takes the handler on its first call and ignores it on later calls. The message-and-exit code moves into the tray dialog's file, next to `OpenWebAddress`, and `OnInitDialog` passes it when it creates the instance. It uses `AfxMessageBox` with the shared message text, then `std::exit(0)`. A default argument pointing at a platform function would leave the UI dependency in this header, so I'm not doing that. For update results I'll pass a `CUpdateUi&` on each call rather than store one. Both call sites, the interactive check and the silent worker-thread check, just hand over `PlatformUpdateUi()`. I'm also adding `GetInstalledVersionText`, which returns the version as 8-bit text, or empty when there's no usable answer. Each call is a fresh exchange and nothing is cached.

Switching the pipes to `std::unique_ptr` means `<memory>` goes in and the forward declarations stay. The destructor is already declared out of line, which is needed here because the pointee types are incomplete in this header. I need to check that `<cstdint>` isn't used anywhere in the header before dropping it. In the implementation, the destructor stops deleting, and any code that hands the raw pointers around needs `.get()`. Callers of `GetInstance` that still depend on the old exit-by-default behaviour need a look.

Tests should cover these cases:
- An empty SID with a null handler constructs without exiting.
- A recording handler is called when creation fails.
- A fake `CUpdateUi` receives the right outcome.
- Silent mode suppresses the latest-version message but still reports an error.
- `GetInstalledVersionText` returns empty when no reply comes.